The XCF size reader sometimes reports width and height swapped for images that are not square, and the result seems to depend on the compiler. A file that is readable at first but cut short further in reports no size at all, even though a valid size was already read. Width and height should always come out in the right order. The caller should also get the largest size found so far, together with the problem message, when the walk stops early.

Each place that reads dimensions in the header, in a drawable and in a hierarchy calls Grow(myIn.Be32(), myIn.Be32()). C++ does not fix the order in which function arguments are evaluated, so a compiler may read the second Be32 first. Then the stored height goes into the w parameter and the width into h. That explains the swapped, compiler-dependent results. Walk also only writes size.width and size.height on the last success path. Every early return from SizeUnreadable, Fail or myProblem leaves the caller's size untouched.

For the order, I want one small helper that reads the width into a named local first and then the height, and only then calls Grow. The separate declarators make the order fixed, and all three call sites share the same fix, so nobody can bring the pattern back. I keep Grow as it is, because it probably merges dimensions across drawables. For the early exits, I move the body of Walk into a private function that returns the problem string. Walk then copies myWidth and myHeight into size no matter what came back. This avoids copying the size before each of the many return statements. A header cut short still yields whatever myWidth and myHeight hold, which is probably zero or the initial value, and that still needs a check.

Tests should use a non-square XCF, such as a width clearly different from its height, and check that the orientation is correct. A second file should be truncated inside a layer. It should return the matching problem message and still report the header dimensions.